The viewer hold's transport sender and its callers still work on raw asio UDP sockets tied to an io_context. Each site binds loopback ports through its own helpers, and every transport needs a separate bind step so it can take a key frame's burst. The sender now forwards on a thread of its own, so tying its sockets to an executor is pointless. It also leaves two overloads of the entry point. I want the hold, its sender and the sender's tests on one shared platform UDP socket type. Binding should report errors as plain error codes and return the socket directly.

Today the sender's tests build their transports as shared asio sockets. In the loopback switching test they come straight from an io_context and an any-loopback endpoint. In the burst test they are constructed from the io_context alone and then passed through bind_transport, which raises the receive buffer. The endpoints are read with local_endpoint(), which throws on failure. The header exposes bind_loopback and bind_transport on asio sockets. It also declares two overloads of run_transport_sender, one that binds its own socket and one that takes an already-bound one.

The sender's thread already drives the sockets itself, through native handles and its own wait functions. An asio socket only adds an executor it never uses, and it splits binding across two free functions that both return boost::system::error_code. A platform UdpSocket fits better. Its bind_loopback returns an expected holding either the socket or a std::error_code, and it takes a ReceiveBuffer::Bursts option for transports a feeder sends bursts to. That folds bind_loopback and bind_transport into one call.

With that in place, run_transport_sender takes shared UdpSockets and a single optional `own`, defaulting to nullopt, instead of the second overload. The destination-hold code's shared_transport and reserve_loopback_port bind through UdpSocket, and reserve_loopback_port no longer needs an executor. Since that file defines its own constant, the log target is renamed to kLogTarget in both files. I could keep the asio sockets and only swap the bind helpers, but that would leave the executor coupling and the two signatures in place.

In the tests I'm not going to handle binding errors in the switching test; the results are dereferenced directly. The burst test binds both transports with Bursts, asserts both binds succeeded, and then moves them into shared pointers. It still skips when holds_a_burst on live's native handle reports that net.core.rmem_max caps the buffer. local_endpoint on UdpSocket is probably fallible too, since the destination-hold code returns its result as an expected. The tests dereference it everywhere an endpoint is needed: for fallback_at and live_at, the probe send, and both burst calls. The feeder stays a plain asio socket because only the transports change type.

The tests should pin down that behaviour is unchanged across the type swap. Datagrams forwarded over loopback have to switch between fallback and live. A burst sent while the sender is held up has to arrive whole and in order, from live starting at 1 and from fallback starting at 1001. They should also check that binding with the bursts option still gives the live transport a buffer large enough for a burst, or otherwise skip.